Ducts, tori and rectangular tori each work out for themselves what their body shows in a viewport, using the same mix of draw-mode word, regeneration type and render mode. Make that decision shared so the entities cannot drift apart, with no visible change in what they draw.

Today `Ov_Duct`, `Ov_Torus` and `Ov_RTorus::viewportDraw` each repeat the same checks in the same order. The mesh bit wins first. The centre-line bit with no body bits comes next. Then they split on `regenType`: hide, render, or standard display. Within standard display they split on line, flat-shaded or shaded render modes, with no body drawn for any other mode. Every other regeneration type draws nothing. Apart from the drawing calls, only the tori's flat-shaded test on hide differs between the classes, but a fix to the ordering has to be made three times. I'll declare a shared enum in this header for the outcomes, plus one choosing function. The hide outcome ignores the render mode, so the tori can still bail out unless the mode is flat-shaded, which keeps their current behaviour. The implementation file now needs the settings header for the `OV_CUSTDRAW_*` bits.

Each class then switches on the outcome. I must keep its centre-line handling as it is. For `Ov_Duct`, render and "nothing" now return early. Before, a guard that only allowed standard or hide kept the centre line out of those cases, so the result is the same. Standard display with no body still draws the centre line. A test of the choosing function should pin these down:
- the mesh bit beats everything;
- centre-line-alone needs no body bits;
- hide and render hold whatever the render mode;
- each standard-display render-mode group maps to its outcome;
- an unknown regen type gives "nothing".